In dialogs where Enter presses the default button, Shift and Enter does nothing: the sign-in's password, the first administrator's confirmation and the posted-order picker's order number are examples. Everywhere else Shift and Enter already does what Enter does, so these dialogs break the rule and a user holding Shift gets no response. The stock transfer request's purpose also types a line break on Shift and Enter, where Enter moves on. Shift and Enter should do exactly what Enter does in all of these fields. Only the item-details boxes should keep taking a line break.

The test shiftEnterDoesWhatEnterDoes presses Return with and without Shift in one field per kind of window. For each press it records the field that then has focus and whether the window is still open. The rows cover fields that take Enter by the shared rule and fields whose window reads the key itself. No row covers a dialog whose default button Enter presses. Even if one were added, the test would not notice a missing press, because the outcome it records says nothing about buttons.

The cause is probably in how the dialog handles the key. A dialog presses its default button only on Return or keypad Enter with no other modifier, so Shift turns the key into something it ignores. Patching each dialog's event filter would touch many windows and miss new ones. The better place is the application-wide filter, which already sees every KeyPress through pressFocusedButton. When a field leaves a Shift-modified Enter unhandled and it reaches the dialog, the filter can send the dialog a plain Enter in its place. A keypad Enter stays a keypad Enter. The text, auto-repeat and count are carried over, and the original event's accepted state is copied from the new one. A box that types a line break on Shift and Enter keeps the key and never hands it up, so those boxes are left alone. The rules comment in the shared header needs a clause saying that Shift and Enter presses the default button as well.

The stock transfer request's purpose is a separate case. Its eventFilter currently lets a line-break press through for both txtSpecification and txtPurpose. The purpose should move on like any single-step field, so only txtSpecification keeps that exception. In the test, that row moves out of shiftEnterTypesALineBreakInItemDetails and into shiftEnterDoesWhatEnterDoes. The comment above the line-break test must then say that the purpose now moves on.

To pin this down, the test should record which default button was pressed, alongside the focus and the open state. Just before the key click, I connect to clicked on every QPushButton in the window that reports isDefault, and append its objectName to a list. After the click and processEvents, I disconnect those connections. The lambdas capture a local list by reference, and clicked could fire again while the window is torn down. The pressed names go onto the same seen list, so the plain and Shift runs must agree on them too. This also checks that no button is pressed where none should be.

New rows are the stock transfer request's txtPurpose, opened with "ADD". The others are frmLogin's txtPassword, built with the database and a facility name, frmFirstAdministrator's txtConfirm, and frmPOList's txtPoNumber. frmPOList needs its header included. None of these names ends in "dialog", and none is the gate pass entry. So the existing modal check does not apply to them, and they take the same path as the other windows. I should still confirm that each one lays out its fields and gives focus correctly when opened that way.

Edge cases worth keeping in mind: with the keypad's Enter, Shift must map to keypad Enter and not to Return. A press the dialog does not accept must leave the original unaccepted, so it is not silently swallowed. A dialog without a default button should behave the same with or without Shift, and the recorded button list then stays empty for both runs.